The settings screen reads and writes every option through string keys on a loose record. A misspelled key still compiles. A value of the wrong type in the file is judged by truthiness, so a non-empty string or a non-zero number counts as "on". Each caller also decides for itself what an absent key means. I want the settings screen to work on named, typed settings, with each key's type and default defined in one place. The behaviour players see must stay the same: the same announcements, absent toggles still read as off, and a new settings file still written exactly as before.

Today this screen calls config() and indexes it by name, as in config()["velocidade_jogo"] = nova. It reads through helpers: config_bool for toggles, config_volume for the two volumes and config_texto for the speech detail. ajustar_volume and alternar both take a key string. The truthiness rule sits in a verdadeiro helper in the settings code: a boolean counts as itself, a number counts when it is non-zero, and a string, array or object counts when it is non-empty. A hand-edited "farol": "no" therefore reads as on. Nothing ties "sons_paredes" here to the same spelling anywhere else. A local fala_breve() treats anything other than "breve" as full detail.

The root problem is that the file format is the in-memory model. I am moving the settings code to a typed record. Each entry has a key, a reader that always produces a field value, and a writer that may return nothing so the key stays out of the file. This screen then touches only fields: config().volume_efeitos, config().menu_music, config().tutorial_concluido and so on. ajustar_volume and alternar take a member pointer such as &Configuracoes::volume_musica in place of a string. A wrong name then fails to compile, and the adjusting code still works for either field. I could instead keep the string keys behind typed getters. That would leave the typo problem in place and still split each setting's meaning between the file code and every reader, so I am not doing it.

The fields a new file leaves out become optionals: som_direcional, som_mono, farol, sons_paredes, detalhe_fala, and, judging by the tests, velocidade_jogo, velocidade_fala, dificuldade and idioma. At each place this screen reads one of the toggles I use value_or(false), which keeps "absent means off". Toggling writes the negation of that value. The first press on an absent key therefore stores true, and from then on the key appears in the file, as the existing comments promise. For FAROL and PAREDES I bind a reference to whichever optional is selected, so the two cases stay one branch. Speech detail becomes an enum. The check for it moves to a shared detalhe_fala_breve(), probably in game/pistas.h since I include that header, so other readers use the same test. numero_porcento now takes the volume itself and no longer takes a key.

There are edge cases. A bool key holding a non-boolean now reads as that field's default rather than by truthiness, which is deliberate. Volumes are clamped to the range 0 to 1, and NaN becomes 0. Integer settings outside the int range read as unset.

The settings loader and saver need the field table, and dificuldade now reads as an optional level rather than the text "original". Other callers of config()[...] must move over as well: the menus, difficulty, speech and audio code still need a look. The menu tests change from string indexing to fields.

The tests should pin down several things. A new file must still be written byte for byte the same. Every implicit key must stay out of a fresh file, then appear under its key once set and read back equal. That covers false, the first value of each enum, and zero for a difficulty knob. The volume hot keys and the key-binding test must check the typed volume fields. Greeting by player_name must still save the name to the file.